When the daemon is stopped while it serves a client, it shuts the connection down outright, so a reply that the client is reading is cut off too. The stop should end only waits that would otherwise last for ever, such as a library dump to a client that reads nothing, and do so within about a second. A client that keeps reading should still get its whole reply.

Today stopServing calls ::shutdown(fd, SHUT_RDWR) on the served descriptor. That is how the library's dump gets unblocked, since it writes on a duplicate of the descriptor where the transport's stop check never reaches. The transport has to make up for that. In callWithWaits, any failure seen after the stop is reported as Called::Stopped instead of being logged. In recvInto, a zero-length receive after the stop is also counted as Stopped rather than as the peer closing. Both exist only so that our own shutdown is not mistaken for an error or a close. I am replacing the shutdown with a one-second SO_SNDTIMEO and SO_RCVTIMEO on the descriptor. That is still safe in the handler. It bounds every later write, and the interrupted one is either ended at once or restarted under the new time-out. A client that is taking data in still gets the full reply.

With no shutdown, those two special cases lose their purpose. Worse, they would hide a real failure or a real peer close behind the stop. So callWithWaits goes back to asking about the stop only before a wait, and I correct its comment to match. A failure is logged at LOG_ERR with errno kept, and a zero-length receive is a close again. The transport calls already pass MSG_DONTWAIT, so the new time-outs should not change how it waits.

The transport test that shuts the socket down for the stop goes away. The loop test should send a real signal to the loop thread with SA_RESTART, running what the handler runs. It should check that the dump ends within about a second plus the reply's first wait, and that the stop is still logged as a notice.